The C++ sources and tests are formatted inconsistently. Some statements run well past the line width used elsewhere. Short lambdas and one-statement functions are spread over several lines. Constructor initialiser lists and brace-initialised tables are laid out differently from file to file. Reading diffs is harder than it should be, and any automatic reformat now touches unrelated lines. The wanted outcome is that every file, starting with the preset overlay tests, matches one agreed formatter style. Nothing may change in behaviour, and every test must still compile and pass unchanged in meaning.

The preset overlay test file works, but its layout does not follow one rule. In `SizesAndButtonsAtEachScale`, each factory lambda in the `cases` table has its capture list on one line and its body brace on the next. Every entry takes two lines for what is really a single short expression. Other statements go the other way and run far too long. Examples are the `dynamic_cast<juce::TextButton*>` lookup of the confirm button, the three `cases.push_back` calls in `ReturnAndButtonsReportTheirResults`, and the `EXPECT_EQ` on `outcome.results` with its streamed window title. The name/enabled table in `OverwriteKeepsItsOwnNameAndRefusesAnother` puts one pair per line. The similar table in `RenameWaitsForAFreeNameAndIgnoresABlankReturn` crams everything onto one overlong line.

The cause is simply that the files were never run through the formatter with a single configuration. The related settings and global-parameter tests and the editor source show the same patterns. I want to apply the formatter across the board rather than hand-edit one file. That gives a result that is reproducible and keeps future reformatting from touching lines nobody changed. The rules I'm applying are fairly clear. Short lambdas stay on one line when they fit. Calls that exceed the column limit break after the opening parenthesis or between arguments, with continuation indentation. Brace lists are bin-packed onto as few lines as fit. The limit appears to be roughly 120 columns, judging by where the wrapped lines fall, though I should confirm it against the style configuration.

I could instead set the style to keep every element of a braced table on its own line. That reads nicely for tables, and the `current`/`other`/`"Fresh Name"` cases arguably look better that way. But it would fight the formatter on every edit unless the configuration changes too, and consistency is the point. So I accept the packed form. That includes the single-line pair list that ends in a trailing comma, and the rename table broken after its opening brace.

The edge cases are all about not changing meaning. Where a lambda collapses to one line, the capture lists must stay as they are: `[&]` for the entries that use `controller` or `processor`, and `[]` for the ones that don't. The expected rectangles must not be touched. Those include computed ones such as `{ 540 - 21 - 180, 210 - 38 - 20, 180, 39 }` and literal ones such as `{ 339, 152, 180, 39 }`. When the confirm-button index expression wraps, the ternary `title == "ALL USER PRESET SLOTS IN USE" ? 1 : 2` has to remain intact inside the subtraction. The wrapped `EXPECT_EQ` must keep its `<< c.overlay->getWindowTitle()` attached to the same assertion, and continuation indentation makes that visible. The `nullptr` result for `CannotCreatePresetOverlay` stays as it is.

The same pass reaches other files. In the file-picker and alert fakes, the long `chooseFileToSave`/`chooseFileToOpen` signatures wrap, and `askQuestion` gets a proper body. The `SettingsOverlay` construction in `openPage` wraps. In the global-parameter test, the `FakeClock` lambda collapses onto one line and the expected XML string literals align after the `=`. In the editor source, one-line helpers such as `glyph`, `scaled`, `registerSlider` and `paint` fold onto single lines. The `VennbrookEditor` initialiser list packs onto one line, and the `jlimit` clamps in `placeOnScreen` wrap after the `=`. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than guess.

There is nothing new for a test to cover, because no behaviour changes. What has to hold is that the whole suite still builds and every existing assertion keeps its exact expected values and message streaming. That includes the overlay sizes at scale 1.5, the confirm-button bounds, the result strings and the single close request. A formatting check in the build that runs the formatter in dry-run mode would stop the drift from coming back. Whether that belongs here or in a follow-up needs a look.